The app data cache only frees an entry if someone first installs an evicted-handler callback. Without one, evicting the oldest entry, clearing with RemoveAll, or destroying the cache frees nothing extra, so every user has to wire up and later clear a callback to release what it stores. The wanted behaviour is that dropping an entry in any of these ways releases it through the stored record's own ownership. Then nobody needs to remember a callback, and a freed record is never missed.

The current test stores `std::unique_ptr<int>` values and installs a handler with `SetEvictedHandler` that pushes the entry's word into `freed`. So the test proves that the callback fires, not that the record itself is released. The search manager's test does the same through its own `SetEvictedHandler` and must reset it to nullptr at the end, which is the sort of global cleanup that is easy to forget. I want the cache to simply destroy what it drops and let the record type decide what freeing means. The callback then becomes unnecessary, and I expect to drop it.

For the test, I'll use a small record type whose destructor appends its word to `freed`, held in a `unique_ptr`. I'll give each record the same number as the word passed to `Add`, so the expected sequences stay readable. These points need pinning down:

- Adding "c" at capacity 2 frees only the oldest, 11.
- `Find` returns the stored record without destroying or reordering it, so adding "d" next frees 12.
- `RemoveAll` frees from the tail, giving 13 and then 14.
- The entry still present when the cache goes out of scope is freed with it, so the last entry of `freed` is 15.

Reading the value back now goes through `(*data)->word`.

The search manager test loses its eviction callback, so it needs another way to confirm the sixth answer was cached. It can check that the count is 5 and that the first entry, found with an empty key, equals the newest parsed record, with the word set to the PoiInCity type. Any other caller that still sets an evicted handler will probably need a look once the handler goes away.